The way a symbol holds constraint entries that are deferred until first read is more complicated than it needs to be. It stores their numbers as runs counting up by one, and it carries fiddly bookkeeping to restore that state when making an entry fails. I want plain, obviously correct storage that behaves the same, readers still seeing entries in order with their given numbers, and a test suite that no longer tests the removed encoding.

Today deferConsEntry appends each constraint to deferredCons_ and opens a new DeferredRun in deferredRuns_ unless the number is one more than the previous run's implied number. A try/catch undoes the new run if the push fails. makeDeferred walks the runs alongside the constraints to recover each number through runNumber. When addEntry throws, it rebuilds both vectors, rebasing run starts and splicing in whatever was deferred meanwhile. That is a lot of index arithmetic for memory savings that probably don't matter. It also computes numbers by adding offsets to doubles instead of keeping the values given. I'll replace both vectors with one deferred_ vector of number and constraint pairs. Each entry then carries its own number, deferConsEntry becomes a single push_back, and on failure the unmade tail is reinserted at the front of deferred_, ahead of anything deferred meanwhile.

The test DeferredEntriesKeepTheirNumbers exists to exercise the run encoding with jumps, repeats, fractions, negatives and 1e300. With numbers stored verbatim those cases no longer have a separate code path, so I'm dropping it. DeferredConstraintEntriesReadAsIfAddedAtOnce stays, and it should keep pinning down ordering against direct adds and entries deferred after a read.